The standalone build of the settings page has no way to choose the audio output device or to turn individual MIDI inputs on and off. It only offers tooltips, the trigger-root octave and ignoring MIDI input. So a user running the app outside a host is stuck with whatever device opens by default. In the standalone program the page should also list output devices, grouped by driver type, and list the MIDI inputs, each with a visible on/off state. The plugin page must stay as it is. The toggles and combo box should also use the project's own look rather than the stock one.

Right now the settings panel builds the tooltip toggle, the ignore-MIDI-input toggle and the trigger-root combo box, and lays them out the same way everywhere. `midiInputsUpdated` and `midiConnectionsUpdated` are empty, and `paint` draws nothing. The combo box and the buttons use plain `juce::LookAndFeel_V4` instances. Nothing on the page touches an `AudioDeviceManager` or the list of MIDI inputs. That is fine inside a host, which owns the devices. The standalone program has no host, so the user currently cannot pick a device at all.

The panel cannot own the devices itself, so the standalone holder has to hand itself over. I will keep a pointer to it and to its `deviceManager`, and every device operation will quietly do nothing while either pointer is null. I will only create the device combo box and the MIDI list box when `JUCEApplicationBase::isStandaloneApp()` is true. The plugin then keeps its current widgets and layout, and `resized` falls through to the existing code. The destructor has to clear the look-and-feel on the combo box only if the combo box exists.

For the device box I could reach for `AudioDeviceSelectorComponent`, but its look and layout would not match the rest of the page. Instead I will fill one styled combo box: a section heading per device type, then that type's device names. To get back from an item to its type without a side table, each type gets a fixed block of 48 IDs. Device i of type k has ID 1 + 48·k + i, and dividing (ID − 1) by 48 indexes `deviceTypeNames`. The cost is that a type with more than 48 devices lists only the first 48. That is better than having an ID spill over into the next type's block. Each rebuild scans every type afresh, and the holder is expected to trigger a refresh whenever the panel is shown.

Choosing an item sets the device type, then applies a setup naming the chosen output. A selection below ID 1 means nothing is picked and is ignored. The device may fail to open. So after trying, I do not trust the user's click. I look up the device that is actually open, match both its type block and its name, and select that ID without sending a notification. If no listed item matches, the box shows nothing selected, so it never claims a device that is not playing.

The MIDI list gets a `ListBoxModel` with one row per entry in the MIDI manager's `inputDevices`. An enabled input is drawn as a rounded highlight with the "check" image; a disabled one is plain text. A click flips the holder's enabled state for that identifier and repaints the row. Rows outside the list are guarded against. The two currently empty MIDI callbacks will refresh the list, so hot-plugged devices appear. The standalone layout stacks captions and controls as fractions of the panel height, cut from the top and clamped to the space left. `paint` puts a rounded backdrop behind the list. The look-and-feels become `KXComboBoxLAF` and `KXTextButtonLAF`, with the button font at 25 percent, on colour `buttonActive` and off colour `selectedItem`.

Tests should pin the button look-and-feel's font percent and colours. They should also check that both toggles and the trigger-root box actually use the panel's look-and-feel instances. Beyond that, a test should confirm that outside a standalone app no device box or MIDI list is created and the old layout is used. With a holder, the ID scheme, the reverted selection after a failed open, and toggling a MIDI row are worth covering where a headless device manager allows.